The GUI tests repeat the same small checks by hand. Each test indexes or pops the message list itself, compares single pixels against raw colour literals, and has no way to answer a modal dialog with anything other than an immediate accept. The tests are long and brittle, and when a QString comparison fails, gtest prints unreadable bytes. The shared test fixture should make messages, idle view colours and dialog answers easy to check, and QString values should print readably in failures.

Today the fixture keeps m_messages as a std::vector<QString>. Tests therefore assert on its size, index into it, and pop its back to reset it between steps, so every refused Start in the run test repeats the same bookkeeping. Colours are checked with SameColour at one chosen pixel, and the idle fills 128,184,176 and 128,176,184 are retyped as literals wherever they appear. The modal hook always returns Accepted, so no test can cancel a dialog or act inside one. I will make m_messages a QStringList and add TakeMessages, which uses std::exchange to return and clear the list. A test can then compare the joined text, which is empty when no message was shown, and forget about counting. I will replace SameColour with Filled. It checks the pixel at (1,1) and the one at the centre, rather than the single pixels at (0,0), (5,5) or (1,1) that the old callers chose separately. I will also name the two idle colours by style so the tests read as intent. A std::function m_onModal lets a test decide the dialog's result, and when it is empty the hook keeps accepting at once.

For this the header needs QColor, ostream and utility included. The .cpp's modal hook and the old SameColour definition change to match. I will also add a Caption helper for window-title checks, and a PrintTo overload for QString in the same scope, so gtest finds it and failures show the text. Callers of SameColour in the other tests need updating.